The test suites each carry their own copies of the same small helpers: something that sets an environment variable for a scope, something that makes a private temporary folder and removes it afterwards, and something that captures debug log output. The copies live in different namespaces and differ slightly in behaviour, and the message-window tests even build temporary folders by hand under a fixed /tmp path. I want every suite, this one included, to use one shared set of these helpers, so that fixes land in one place and tests stop disagreeing about basics like cleanup.

This test file leans on two helpers that live in the updater's own test namespace: `renovix_test::DebugLines` to catch log output and check it with `contains`, and `renovix_test::ScopedEnv` to set or clear `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_DATA_HOME` for one case at a time. It also has its own `LongFolder`, which calls `mkdtemp` on a literal "/tmp/zumova-long-XXXXXX" pattern, sets the folder to 0755, builds a child path padded with 'l' characters to reach the requested length, and removes the whole tree in a hand-written destructor. The update road tests keep yet another `ScopedEnv` and a `ScratchFolder`, and use `browser_test::DebugLines`. A shared set now exists under `testing/support`, and the other suites are moving to it, so this file should follow.

The log checks map straight across. `testing_support::DebugLogCapture` does the same job, and its query is `ContainsPart`, so the failed-window assertion becomes `out.ContainsPart("helper::MsgWindow::create(")`, with the same message. The environment guards are a change of namespace only. The long-path cases and the root-only squatter test already use `ScopedEnv` with a single name, to clear a variable, or with a name and a value, and the shared class takes the same two forms.

`LongFolder` is the part that needs real thought. I could keep the `mkdtemp` call and only change the namespaces. But the shared `TempFolder` already makes a private folder and removes it on destruction, so holding one as `root_` lets me drop the destructor and the hard-coded /tmp pattern. I'll compute `path_` in the initializer list as `root_ / std::string(length - root_.path().size() - 1, 'l')`. That depends on `root_` being built first. Members initialize in declaration order, and `root_` is declared before `path_`, so the order holds, but only while those declarations stay in that order. The chmod to 0755 and the mkdir of the child at 0700 remain in the constructor body, because the tests depend on the root being enterable and the child being private.

There is one edge case. Before, the root length was fixed by the literal pattern. Now it depends on where `TempFolder` puts its folder, which is probably the system temporary directory and so may follow `TMPDIR`. If that base is long, `length - root_.path().size() - 1` can wrap as a `size_t`. The tests ask for lengths such as 40, so a long `TMPDIR` on a build machine could break them, and that is worth checking in the shared class. In the squatter test the folder is made before `TMPDIR` is pointed at it, so the shared folder's own placement isn't affected by that case.

Nothing else in this file needs to change. The local `UniqueTitle` and the socket helpers stay. The three support headers have to be included, and the build target for these tests probably needs to depend on the support library. Whether the old `renovix_test` helpers can be deleted depends on other users, such as `ReadFile` and `WriteFile`, which remain in that namespace elsewhere.

The tests themselves should pin down the same behaviour as before. A second window with a taken title still fails and logs its create line. The long runtime, `TMPDIR` and data-folder cases still produce working socket addresses. `LongFolder` must still yield a path of exactly the requested length, so the long-path cases keep testing what they claim to test.